The real-run GUI tests need to compare screenshots over just part of the window, such as a dialog's place, and not only the whole picture. Right now the memory test keeps its own copy of that comparison, and a saved PNG that differs from a screen grab only in alpha counts as different. We want one shared comparison that handles both cases, so every test judges pictures the same way.

In this shared header, `difference` today compares two images over their whole area. It counts every pixel whose full ARGB value differs and returns 1 when the sizes differ or the image is null. The memory test carries its own `difference` that takes a rect, and that copy never checks that the rect lies inside the image. The new system test, which checks the F1 screenshot of the clock dialog, needs a comparison inside a rect. It also compares a PNG loaded from disk and converted to the grab's format. The alpha byte of that PNG may not match the grab, so I mask each pixel with 0xffffff and compare only RGB.

I put the rect version here and keep the old two-argument form, which now calls it with `a.rect()`, so existing callers keep working. If `a.rect()` does not contain `area`, the result is 1, which means no match, and the loop never reads outside the image. The memory test then drops its own copy and uses `dialogkeys::difference`. To pin this down, the clock F1 test should show a large difference from the menu inside the dialog rect and a small one from the live grab.